Program-wide state lives in globals: the serial port name, the band code and limits, and the settings profile. Tests must reset these between cases and can leak state into each other. The state should belong to one owned program context that tests reach through the frame or app.

In this test file the fixture helper WriteDat calls FillNewDocumentImage(image), which probably reads the global g_bandCode. SilentRadioRead::Start points the program at the simulated radio by assigning g_portName. Other test files reset the globals too, for example with ResetBandValues and g_bChinese in init, and compare g_bandCode and g_Profile directly. Any test that forgets a reset inherits the previous test's band or port. I am moving the port name, the band plan and the profile into a context that the app owns and that the frame exposes through Context().

So FillNewDocumentImage takes the band code explicitly, and here the fixture passes kDefaultBandCode. The silent read sets frame.Context().portName instead of the global, which means the test needs the program_context header. The ID_PROGRAM_READ that follows should then open the simulated device through the frame's context.

Passing the context explicitly is better than keeping globals with reset hooks, because a test can no longer forget a reset. The rest of the migration has to happen elsewhere. Views and sessions take the context, and EncodeChannels and ReadChannelCsv take the BandPlan. Tests should check that each app instance carries its own band code and profile. They should also check that undoing the Product Information command restores the band plan held in the context.